Two problems in the adaptive panel. Dragging the filter-size slider resizes the stage and throws away its adapted filter on every mouse step, even a step that rounds to the size the stage already has. Such a step should change nothing and send nothing. Also, after recalling stored coefficients, the stage's adapt button on the main window can still show the old adapt state, so the stage does not appear frozen there.

In sldrTaps_Change the drag rounds the slider position through adaptive::SteppedFilterSize from the size at the press. It then sets TapsChanging to true without condition. Several pixel positions round to the same size, so a step that leaves the size where it was is still treated as a change. That change probably drives the length code, the block resize and the clear request that follow, and the stage loses its adapted filter for nothing. I will remember the size before rounding and set TapsChanging only when the new size differs. That is simpler than trying to suppress the sends further downstream. The other branch still sets it to false. A test should drag pixel by pixel through positions that share a size and check two things. On each step that changes the size, the length code and the resize go out together and a clear is requested. On a step that keeps the size, neither is sent and no clear is requested.

For btnRecall_Click, the refit no longer always runs a full configuration. It clears only this stage unless its record moves the fit. So nothing redraws the main window, and its adapt button keeps the old state. After the upload, whether it succeeded or failed, I will take MasterForm() and its adaptButton(slot()), and set the button's value from settings::Model().StageAdapt[slot()]. Both can be null, so each needs a guard. I will also update the function's comment to describe the narrower clear.